When a modified document is closed, the save question only offers Yes or No, so the user cannot back out and keep the window open. The question should also offer Cancel, and Escape or the close box should count as Cancel. That way an accidental close loses no work and does not end with the document gone.

Today the Prompt interface has message and ask, and ask returns true for Yes. DocManager::saveModified calls ask, and when the answer is false it returns true, so the close goes ahead without saving. No path lets the user stop the close. I need a three-way answer. An enum such as PromptAnswer is clearer than a bool pair or an int. I will add a virtual askYesNoCancel to Prompt. Its default implementation falls back to ask, so a prompt that cannot show Cancel still compiles and behaves as it does now.

QtPrompt overrides askYesNoCancel with a three-button box. Escape and the close box are mapped to Cancel. saveModified returns false on Cancel, and the close is then aborted. Tests should cover Yes, No, Cancel and Escape. They should also cover every way a document gets closed: the close box, Zamknij okno, Koniec and closing the main window. In each case, Cancel must leave the document open.